Rendering result files calls the per-record value renderer once per row. Each record's first field is therefore formatted on its own, even on processors that could handle several such fields together. We want a way to render a run of consecutive records in one call. It must produce exactly the same bytes and the same overflow count. We also want a benchmark that measures rendering records in groups, as the result writer will, next to the existing one-record benchmark.

The benchmark file today has BM_ValueRecord21Cases, which times one 21-value record per iteration. That no longer matches how the writer will work once it hands the renderer sixteen records at a time, so the batched entry point needs its own measurement. I'll add BM_ValueRecords21Cases with kAtOnce = 16 over a table of 64 rows of 21 realistic values. Each iteration fills a firsts array from the row index and calls render_value_records with row_step 1 and stride kRows, the column-major layout. It then advances the row by 16, modulo kRows - kAtOnce. The output buffer is 16 records long, sized with value_record_length, and the overflow count and buffer go through DoNotOptimize with ClobberMemory.

Items processed count 16 × 22 fields per iteration, so the figure compares directly with the single-record benchmark's 22 per iteration. I register the new benchmark right beside the old one. The row wrap matters. The last row read is row + 15 + 20·64, which must stay inside 21·64 entries. Because row never exceeds 47, it tops out at 1342, below 1344. The correctness side belongs in the byte-for-byte test against the field-by-field renderer.